A connection whose peer stops reading keeps growing its outgoing buffer without any limit, so one stalled client can make the server hold an unbounded amount of memory. Writing out a long backlog is also slow, because the bytes already sent are removed from the front of the buffer on every write. Instead, a peer that falls too far behind should be cut off and its waiting data dropped. Peers that keep up must still receive every frame, in order.

Right now `FramedSocket::send` appends every encoded frame to `out_` and calls `flush()`. `flush()` loops over non-blocking `::send` calls and erases the written bytes from the front of `out_` each time. Nothing limits `out_`. A peer that never reads makes it grow forever. A peer that reads slowly makes every partial write shift the whole remaining backlog, so the cost grows with the square of its size. I want to keep a cursor `sent_` into `out_` instead. `flush()` only advances it and clears the buffer once everything has been written. `send()` compacts the front only when the written part is at least half of the buffer, so each byte is copied about once.

Before appending, `send()` checks whether the unsent bytes plus the new frame would go past `kMaxWaitingOutput`. If so, it marks the socket both broken and overflowed, releases the buffer's memory with a swap, and resets `sent_`. Any later send does nothing. The header has to replace `pendingOutput()` with `waitingOutput()` and expose `overflowed()`. The server's `serve` should then log the reason and drop the client; other callers of `pendingOutput` still need a look. One test should have a peer that reads in pieces and receives all frames intact and in order. A second should have a peer that never reads: the sender ends overflowed, `flush()` returns false, and nothing is left waiting.